Two CLI commands, `config` with `--append` and `device-info`, read and write JSON on their own terms. A very deeply nested stored value can make parsing recurse without limit. Text that is not valid UTF-8, such as a config value or a device field, can throw out of the JSON encoder instead of coming back as an ordinary error or readable output. Both commands should handle hostile or odd JSON the same way the rest of the client does, and they must never abort.

Today `configFn`, when appending, reads the current value and parses it with `nlohmann::json::parse(..., nullptr, false)`. It treats an empty value as "[]" and "null" as an empty array. It rejects a discarded or non-array result, or any non-string element, with the "not a JSON list of strings" error. Then it pushes the new value and calls `list.dump()`. `deviceInfoFn` parses `dev->JSON()` the same way and prints `j.dump(2)`. Neither parse bounds nesting depth, so deep input is limited only by the stack. A plain `dump()` uses the library's default of throwing on invalid UTF-8. The user's appended argument or a gathered device field could carry such bytes, and the throw would bypass our `Result` handling entirely.

The project is moving parses and dumps behind the shared helpers in base/json.h. I use the discarding parse variants here because they keep the existing `is_discarded()` checks and error messages exactly as they are, so the edit stays small. The `Result`-returning parse could report "too deep" separately, as the JWK code does. For these two commands, though, a too-deep value probably just lands on the existing "not a JSON list of strings" or "not valid JSON" message, and that seems acceptable. `DumpJSON`, with an indent of 2 where output was pretty-printed, should probably replace bad bytes rather than throw. I still need to confirm that in the header.

Tests should cover several cases. Appending to a stored value nested past the limit should return the error and not crash. Appending an argument with invalid UTF-8 should still store a valid list. Empty and "null" values should still become single-element lists. `device-info` output should keep its two-space indentation.